On a 64-bit run the ortho catalog seems to keep every raster in memory, whatever its size. A 60,000 × 50,000 ortho needs 24 GB and can exhaust the machine. A merge of files that lie far apart can ask for a huge raster and fail only after it has started taking memory or disk.

Wanted: 64-bit runs keep rasters in memory only up to a memory budget and make the rest in files, moving older rasters out as needed without losing data. Opened files beyond the budget should load into files. A merge that cannot fit on the free disk should be refused cleanly, with the catalog left as it was.

Today the memory check on the 64-bit platform probably says "in memory" for any size. The existing rule-of-thirty-two test expects a 20,000 × 20,000 raster to stay in memory once SetPlatform(1) is called, and nothing limits it. Only 32-bit runs have a real rule. I want a byte budget for 64-bit runs. The test that already exists then has to set a budget big enough for that 3.2 GB raster (4,000,000,000) so that it keeps meaning what it meant. The default budget has to be positive and sensible, well under INT64_MAX, and probably derived from the machine's memory. I'll expose it through MemoryBudget and SetMemoryBudget so tests can pin it.

A cell costs 8 bytes: four for the colour raster and four for the Z raster. The check has to be inclusive, so 125 × 1000 cells at exactly 1,000,000 bytes stays in memory and 126 × 1000 does not. The size must be computed in 64 bits. A 65536 × 65536 raster is 2^32 cells, and in 32-bit arithmetic it would wrap to something tiny and wrongly pass. That case goes in the table next to the 24 GB one.

A per-raster check is not enough when several rasters together pass the budget. When a new raster pushes the total over, I move the older ones to mapped files and keep the newest in memory. This follows the existing dump behaviour, which already moves all but the newest to files. I prefer it to refusing the new raster, because the user is working on the newest one. One exception matters: if the new raster alone is beyond the budget, moving the others makes no room for it. In that case it is created in files and the rest stay where they are. The test builds three 40 × 40 rasters and a 60 × 100 one, totalling 86,400 bytes under a 100,000 budget. It then adds a second 60 × 100, which takes the total to 134,400 and sends the first four to files. A cell written before the move must read back the same afterwards. Last comes a 200 × 100 raster at 160,000 bytes, which goes to files alone. The count ends at six and the error code stays 0.

Opening a file must follow the same rule. An ortho file bigger than the budget should be read straight into mapped files, one for I and one for Z, with the temporary name prefixes ~OrthoI_ and ~OrthoZ_ in the catalog's temp dir. Cells must match the written pattern at the corners and in the middle, and deleting the ortho must remove both files.

Merging is the dangerous path. Two tiny files with far-apart ranges produce a merged extent whose rasters can exceed the free disk. I compute a side length from the temp dir's available space so that the two rasters need about twice that space. The merge must check size against free disk before creating anything. It should fail with TQsOrtho::cErrCreate on both the catalog and its OrthoHandler and raise the error callback. It must not fire OnAdd, must leave the count and active index alone, and must leave the temp dir empty. Peak resident memory must not grow by more than 64 MiB, which shows that nothing was allocated first. A later merge of adjacent files must still work and give width 6.

For tests I need two small helpers: one writes ortho files with a known pattern and offset, and one counts files by prefix. Reading peak RSS goes through getrusage. The mapped-file work elsewhere also needs a look, for example the noise corrector reading past a row end. In a mapped file that lands in the next row rather than padding.